Two one-line functions in the header/footer dialog file, SetAdjustHeaderFooterRunner and EditHeaderFooter, are written with their whole body on the same line as the signature. That breaks with the brace and line-length style of the surrounding code. They should be laid out like the rest, with behaviour unchanged.

SetAdjustHeaderFooterRunner stores a runner by moving it into AdjustHeaderFooterRunner(). EditHeaderFooter returns the result of RunGridDialog called with the form, the grid and the stored runner. Both are written as single-line definitions, and they run longer than the neighbouring code. AdjustHeaderFooterFrm, just between them, already puts its body on separate lines. I will expand both functions into the usual multi-line block form. This is only layout. Argument order, the std::move, and the return value all stay exactly the same.

The prefixes dialog has the same pattern in SetAdjustPrefixesRunner and EditRowAliases, so I will reformat those the same way for consistency. Other dialogs built on RunGridDialog probably follow the same pattern and are worth checking. Nothing changes in behaviour, so no new test is needed. The existing dialog tests should pass unchanged, and the build should stay clean.